Running `orvanel --print-cover ... --title TEXT` can go wrong because Qt starts before Orvanel reads its own options, and Qt's X11 platform takes `--title TEXT` for itself. For the same reason, `--help` and `--version` need a display, and the help says nothing about reprinting a case insert. I want all of Orvanel's options, including the reprint ones, read before Qt starts. Qt should get only its own options. `--help` should describe every mode and work without a screen, and mistakes should be answered with a short usage and exit code 2.

Today `main` scans argv by hand with `strcmp` for `--print-cover`. It sets `QT_QPA_PLATFORM` to offscreen only when no display variables are set. Then it builds `QApplication` from the raw argc and argv, and only afterwards do `ReprintCover` or `CommandLine::Parse` see the arguments, through `QApplication::arguments()`. `Parse` uses `QCommandLineParser` with just `-h/--help`, `--version` and `--data-dir`. The header comment says `--print-cover` is handled elsewhere. So every option of Orvanel's first passes through Qt. On X11, Qt claims `-title` style arguments, and `--title TEXT` can be consumed or misread. `--help` also cannot print until a `QApplication` exists, which means a platform plugin has to load. And the help never mentions the reprint mode at all.

The fix is for `CommandLine` to read the arguments before Qt starts, working on the program's own byte strings. It should also build the argv that Qt receives: the program name plus any of Qt's own single-dash options with their values, and nothing else. I'll keep one table of options that both drives the parsing and writes the help, so the two cannot drift apart. `QCommandLineParser` could be kept and run on a pre-filtered list, but it still needs a `QCoreApplication` for some paths. It also does not know Qt's single-dash options, so it would refuse `-platform offscreen` or swallow it. A small hand parser gives me control over both. Parsing works on `std::vector<std::string>`. The `argc`/`argv` overload feeds it directly, and the `QStringList` overload goes through `QFile::encodeName` so that paths stay raw bytes.

There are several edge cases. `--name=value` must be accepted, but refused for options that take no value. A value option given twice is a problem. `-h` is the only short option. A known Qt option that takes a value may arrive as a separate argument or after `=`. An unknown single-dash option is refused rather than handed on. A bare `--` and any positional argument count as strays. `--help` and `--version` win over anything else on the line, even over errors. Otherwise the first problem is reported, then the first stray. `--data-dir` made only of blanks is refused. It is made absolute with `std::filesystem` and normalized, and trailing slashes are stripped. The cover-only options (`--title`, `--photos`, `--pdf`, `--printer`) are refused without `--print-cover`. With it, the kind must be one of cd, slim-cd, dvd or slim-dvd. `--title` is required. Exactly one of `--pdf` and `--printer` must be given, and an empty `--pdf` is refused. Every refusal prints one line, the short usage and a pointer to `--help`, and the Qt argv is cut back to the program name alone.

Because Qt keeps pointers into argv, `QtArgv` has to return stable `char*` pointers into strings the `CommandLine` owns. `QtArgc` therefore has to live in the object too, since Qt holds onto the argc reference as well.

Other code has to follow. `main` should parse first, print `Output()` for Show or Refuse, and then branch on `What()`. For printing, it sets offscreen unless the user already chose a platform, which is why `AsksForPlatform` exists. `ReprintCover` should take the `CoverRequest` and the `AppPaths` instead of re-reading the arguments, which probably changes its signature. `Paths` now uses a `std::string` data folder. Any callers of `Output()` or `DataFolder()` that expected a `QString` still need a look.

Tests should pin down the following. `--title TEXT` never reaches the Qt argv, while `-platform X` and `-style=Y` do. `--help` works with other junk on the line. The exact refusals cover an unknown option, a missing value, a duplicate, a bad kind, both or neither of pdf and printer, and cover options without `--print-cover`. Exit codes are 0 for Show and 2 for Refuse. Finally, `--data-dir` ends up absolute and without a trailing slash.